The build-time drawing tools (skin art, sample skins, app icon) each carry their own copy of the same startup code: forcing the offscreen Qt platform when none is set, creating the GUI application, and checking for exactly one output-folder argument. These copies can drift apart. One shared place should handle this for all of them, with each tool's usage text unchanged.

Today the skin-art tool's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, because text drawing needs the font database and so a QGuiApplication, though no screen. It then builds the application and insists that argc is 2, printing "usage: zorvita_skinart <output folder>" and returning 2 otherwise. Only after that does it set outDir from argv[1], create the folder and run each make step. The sample-skins and app-icon tools repeat this preamble almost word for word. I'll move it into a shared helper, tools::runDrawingTool, declared in tools/common/drawing_tool.h. It takes argc, argv, the usage text and a callback that receives the output path as a QString and returns the exit code.

Passing a callback is better than a plain setup function returning the path, because the QGuiApplication has to stay alive while the drawing runs. The helper keeps it on its own stack across the call. The body here still returns 0. The app icon's return of 1 on a write failure has to pass straight through the helper. The helper probably converts argv[1] with fromLocal8Bit as before, which needs a look. A test should check that a wrong argument count still prints the usage and exits 2, and that an unset QT_QPA_PLATFORM still becomes offscreen.